The listings command currently drops any problem that a page fetch hits: the failure is never reported, and the user only sees a generic failure or fewer rows. It should print these fetch problems to stderr, prefixed with the command name, as the boards, movements and ranking commands now do.

The loop in RunListingsCommand calls FetchNewStockPage for each request that TNewStockChain hands out. When a reply is broken, the only signal the command checks is a first page with zero rows. Whatever the fetch layer records about why it failed goes into the shared error report queue, and the command never reads that queue, so the reason is lost. The other board commands now switch on collecting before fetching, with CollectFetchReports, and drain the queue after fetching, with PrintFetchReports. Listings should follow that pattern, so every command prints its fetch problems the same way.

Collecting has to be switched on before the first page is fetched. I'll put it right after the simulator is set up, matching the others. Since listings fetches one page at a time, I'll drain after every FetchNewStockPage, before the first-page row check. That way the reason reaches stderr ahead of any failure message, and reports from later pages show up as they happen instead of piling up. A test should break one page and confirm that a "tickerly listings: …" line appears on stderr.